Today, both the first-run cleanup and the full application reset wipe every user default. That includes the Google import's client identifier, client secret and endpoints, which are set for the installation before it first runs. After the first launch, or after a user resets the application, the Google contact import silently stops working, because its configuration is gone. The wipes should still remove the user's own settings, such as the nickname, but they should leave the installation's Google import settings intact so the import keeps working.

Right now `FirstRunCleanup::resetSettingsIfNecessary` and the `removeUserDefaults` step in `ApplicationReset::defaultSteps` both call `removePersistentDomain()` on the defaults. That clears everything. The Google import reads its client and endpoints from the same defaults through `GoogleServiceConfiguration::fromUserDefaults`. So any installation that seeds those keys before first run loses them on that very first run. The existing reset test checks that the defaults end up empty, which is exactly the behaviour I now need to narrow.

The code already has a list of the configuration's keys, `GoogleServiceConfigurationDefaultsKeys`. I'll write one shared helper that does three things: collect the values of those keys that are present, clear the domain, then write the kept values back. Both wipes will call it. I could instead delete keys one by one, leaving the Google ones alone, but the defaults offer a whole-domain removal, not a listing. Deleting individually would mean maintaining a list of user keys that will drift. Keeping the known configuration keys is the smaller set and already has a name. Keys that were never set must stay unset, not be written back empty, so I only keep valid values. The first-run path still restores the has-run flag and synchronizes after the wipe, and that order should stay.

The test should run both wipes against a shared installation. Before each wipe it seeds a nickname plus every Google key. Afterwards it checks that the nickname is gone. It also rereads the defaults from their file path, so that persistence is proven and not just in-memory state, and confirms every Google key survived. Finally it checks that `fromUserDefaults` yields the seeded client identifier, so the configuration really stays usable.